Reading a line today may grow a string up to 0xFFFFFFFE bytes before it gives up. That is the VM's string limit, not the smaller bound that string commands hold to. A device that never ends a line can therefore eat memory far past anything a command would build. ReadString has a separate limit of its own as well.

Both should share the string library's bound. A read past that bound should fail with ERR_MEM as soon as it crosses the bound, leaving the file position one byte beyond it. The script should then carry on.

Today kLongestLine is pinned at 0xFFFFFFFE, and ReadFileLine fills a std::string until it hits that. ReadString is separate: it grows its std::string in kReadStringPiece steps of 1 MiB and never compares the length against any string bound. So the two readers disagree, and neither honours kMaxStringLength, the bound the string library puts on what commands build. I'll set kLongestLine to kMaxStringLength. I'll also have both readers fill a qbBlockString block by block, so a huge request on a short file fails before it allocates much, and the result is pushed with PushBlockString. The other route would be to keep std::string and check the bound by hand in each caller. Growing in blocks gives the incremental allocation directly and matches how other string commands probably build their results.

The bound has edge cases. ReadString must return ERR_MEM before it reads anything when the wanted length is above kLongestLine. ReadFileLine must return ERR_MEM when growing would pass `longest`, not when the line reaches it exactly. A line of exactly `longest` bytes still reads whole.

The test should check several things. /dev/zero still yields ERR_MEM. kLongestLine equals 1 << 30. A line spanning more than two kStringBlock blocks reads back intact through JoinBlocks. After seeking back to the start and reading with a bound of 1000, the result is ERR_MEM with the position at 1001, one byte past the bound. That last check pins where the read stops.